The test checking that sample analyses run a few at a time can be flaky. It lets the fake analysis processes go once enough "running" markers exist, but some processes may not have recorded how many peers they saw yet. The test should release them only after every running process has recorded its count, so the concurrency check is reliable.

Right now the test pumps the message loop until the number of "running.*" files in the directory equals SampleAnalyser::maxConcurrentAnalyses. Then it creates the "go" file. Each fake process probably creates its running marker first and only then appends how many others it can see to a "counts" file. That leaves a window. A process can be released by "go" after its marker exists but before it has written its count. Its recorded count could then be wrong, or missing, depending on timing.

I'll add a second condition to the same pumpUntil predicate. It reads the "counts" file, trims it, splits it into lines and requires the line count to equal maxConcurrentAnalyses as well. The timeout and interval stay as they are. A missing file loads as empty, which gives no lines, so the wait just keeps going instead of failing. The fake sidecar script needs a look to confirm it writes one line per process, before it waits for "go".